MirelonClient reaches into the global Settings singleton to find its base URL, so it cannot be built or tested against any settings other than the process-wide one. The client should take its configured base URL from the caller instead of reading global state. This is part of moving the app away from Settings::shared().

Today configuredBaseUrl() reads Settings::shared().settings().mirelonBaseUrl itself. If that value is set and not blank after trimming, it returns the trimmed URL. Otherwise it returns the identity default. fromSettings wraps this with the system clock. The hidden singleton read is the problem, because LiveServices now holds a Settings& and the rest of the app is switching to injected settings. I'll make configuredBaseUrl take the optional string as a parameter and keep the trim and blank check exactly as they are. I'll drop fromSettings rather than give it a Settings& parameter. It only bundled the clock, and the one caller, the makeClient lambda in LiveServices, can build the client directly from its own settings and Clock::system().

The Settings include then goes away from the client's source file. Other callers of fromSettings or of the zero-argument configuredBaseUrl probably exist and still need a look. Tests should pin down three inputs: nullopt gives the default, whitespace-only gives the default, and a padded URL comes back trimmed.